On a folder mounted through rclone's FUSE, a plain rename silently replaces an existing file, a hard link fails with EIO, and files are only uploaded once they close. So no way of renaming can promise it won't overwrite someone's photo. Today there is no test showing what the run, its preview and the list export do on such a mount. They must refuse up front with one clear message, before any log, list or probe file is written, and leave every file exactly as it was. That matters because a silent overwrite there loses data.

The failing-file-system tests already cover a log that can't be written, a full disk and a folder that vanishes. Each one expects one message and an idle window. What they do not cover is a mount where the folder's probe cannot find any rename way that refuses to replace. rclone is the concrete case: a rename there replaces, a hard link answers EIO, and a claimed empty file isn't trustworthy because uploads happen after close. The engine has to say no before it writes anything at all.

I want one helper that drives all three entry points against the same folder and checks they agree. previewRename should return the refusal text directly. runRename should report exactly that one message and end idle. listing::MakeFileList should do the same through RecordingServices. Afterwards the folder must hold only the seeded files, compared with sortedNames(method.files), each with its original bytes. That catches a stray log, a half-written list or a leftover probe file. The message text is "此文件夹所在的文件系统无法保证改名不覆盖已有文件，未执行改名！", and it has to match in all three places. The preview needs engine/rename_preview.h and a RenameRequest built with Folder and Files filled in, the way the run test support does it.

The test is parameterised over FailingFileSystem's FaultMethod, so every rename method hits the refusal and not just one request shape. The mount is a function-local static FuseRclone, set up once per program. When FUSE or rclone isn't available, the test skips through FILARION_SKIP_WITHOUT_REAL_PATH with the mount's reason, in line with the exFAT and sshfs tests.

The engine side may still need work so that the probe classifies this mount as unsafe, and so that the list export runs the same probe before it writes. I'll check that when this test runs. The probe itself must clean up after itself even when it refuses, which is why the entries check stresses "no probe left". I'm also adding <cerrno> for the EIO handling the comment talks about.